Vector records are the one record type whose HDF5 columns are still named by hand: the "timestamp", "flags" and "vector" names are repeated in the writers. They should be described once, like the other records, so that every writer derives its columns from that single description and the names cannot drift apart.

Right now the field-description file has a RecordFields specialization for records like qmPwaBin but none for CoreVectorData. Because of that, the HDF5 side hand-writes HDF5Fields<uint8_t, CoreVectorData> and HDF5Fields<uint64_t, CoreVectorData>. Each has its own names() listing "flags", "vector" or "timestamp", and the uint64 one also has its own append(). I want one RecordFields<CoreVectorData> that lists timestamp, flags and vector. Then both HDF5Fields specializations can derive from HDF5TableFields with HDF5TakesExactField, as CoreImpedanceSample does.

The vector member is a shared_ptr to a vector of uint8_t, so it needs an HDF5StoredAs mapping to uint8_t so it lands in the uint8 data set. The custom appendNamed stays, since it tracks replaced bytes. rows() can't be constexpr here, probably because of the shared_ptr member, so I drop that. Tests should check that the column names and order are unchanged per type, and that timestamps and bytes still append correctly.